A long IMAP scan still waits one full round trip for each header range. The client asks for a range, reads every reply, and only then asks for the next one, so the server sits idle between ranges. The next range should already be on its way while the current one is read. Every message number must still get its own header, including after a body download midway or a jump back to earlier numbers.

Today `header` first looks in `headers_`, which holds headers fetched ahead by message number. On a miss it sends a UID FETCH for a range that grows up to 256 and blocks in `command` until the tagged reply comes. `command` sends and reads in one step, so nothing else can be in flight. I mean to split it into `send` and `readUntil`. A new `askAhead` then issues the next range without waiting, and it records that range's tag in `ahead_` and its numbers in `aheadFirst_`/`aheadLast_`. Because headers of a pending range may arrive while some other command such as a body fetch is being read, `readUntil` must store any FETCH carrying BODY[HEADER] into `headers_` by mapping its UID to a number. It must also swallow the ahead tag's completion line when another tag is being awaited. A refused range simply leaves gaps to be fetched again on demand.

I keep only one range in flight, which keeps the bookkeeping small. Edge cases: zero UIDs for deleted messages stop a range early, out-of-range numbers still throw, and jumping backwards must not discard headers wrongly. The test should scan 600 messages over IMAP with TLS, download a body at 300, revisit 5, 2, 3, 10 and 599 and delete them, then check that the right five messages are gone from the server.